A very long TEXT ... ENDTEXT block compiles into a single call of the TEXT built-in that carries two values for every literal, merged expression and line break. All of those values sit on the stack at once, so a long enough block can exhaust the room the program needs beside it. Any block, whatever its length, should compile and run, producing the same text.

Today the compiler flattens a TEXT block into (tag, value) pairs: tag 0 for a literal, 1 for a merged expression, 2 for a line break. It passes them all as arguments of one call. bi_stackcall_text then walks the arguments from index 3 in steps of two. The number of operands on the stack therefore grows with the length of the block. I want a fixed ceiling per call, so I'm declaring kTextPiecesPerCall (4096 pairs) in this header. The compiler depends on it, and the comment at the top has to describe the new tag.

Raising the stack size would only move the limit, so I'm grouping instead. When there are more than that many pairs, the compiler packs runs of up to kTextPiecesPerCall pairs into an ARRAY call and passes each run as a single pair with tag 3. It repeats this until the top level fits, so the longest blocks end up as groups of groups. The built-in needs a recursive add that unpacks tag 3. It must reject an array of odd length, and also a kind that is not an integer. Line-start state has to carry across group boundaries.

Tests should check blocks of exactly the limit, one pair over it, and large enough to need two levels of nesting. Each should give the same output as the unsplit text, including merged expressions and pretext.